The season benchmarks can only build one stored season, a fixed 500 games of 100 players. The season tally benchmark now also needs to gather 5,000 games, so one program has to keep a 500-game season and a 5,000-game season side by side. It must be able to switch between them, and whichever one it switches to must be the season the program reads from, with every game selected. Each season should still be written only once per benchmark program, because writing thousands of game files is slow.

Today the shared header holds a single Season whose constructor always writes kGames games. It writes them, writes the manager count, ages the files and selects every game. season() keeps it as a function-local static. Nothing else points the program at that season's folders: the only setup is whatever happens at construction and at program start. So a second, larger season cannot exist. Even if it did, building it would leave the globals pointing at whichever season was made last.

I will give the constructor the game count, so it writes that many games and records that many in the manager. I will add a select() that calls setPathGlobals with the season's own user and doc folders and then selects every game again. season(int games = kGames) will keep a map from game count to unique_ptr<Season>. It builds a season lazily the first time its count is asked for and calls select() on every call. That way a benchmark that asks for the 5,000-game season and then the 500-game one always works on the one it asked for. I use unique_ptr because each Season owns a TempHome and DataFolder that must not be copied or moved once their paths are handed out. The default argument keeps the existing season() callers as they are. I have to include <map>, <memory> and core/globals.h for setPathGlobals.

Other code has to follow this. The gathering check in the tally benchmark can no longer compare against kGames * kPlayers; it should derive the expected row count from glngGamesMax(). A test should pin down that after season(5000) and then season(), the selected game count and the data paths belong to the 500-game season. It should also check that asking for the same count twice does not write the games again.